The benchmark that times the XML floor and the engine repeats the same clock bookkeeping for every phase: take a start reading, compute the time since it, then take a new start reading. The pattern is easy to get wrong when phases are added or reordered, and the gap between one phase's end and the next phase's start goes uncounted. I want each phase's processor time measured back to back with less repetition, the same figures reported, and the header comment to say clearly that the best of the rounds is taken separately for each phase. Leftover clutter can go.

Today RunFloor and RunEngine each call ProcessorSeconds to set a start, call SecondsSince(start) when a phase ends, and then call ProcessorSeconds again to set the next start. Each phase costs two lines of bookkeeping, so the four engine phases and three floor phases take seven pairs, and every pair has to name the right variable. Because the end of one phase and the start of the next are two separate clock readings, the phases are not strictly contiguous. The gap is tiny, but it is an odd property to build into the measurement.

I will replace the two free functions with a small lap timer. It reads CLOCK_PROCESS_CPUTIME_ID once when it is constructed. Each call to Next then returns the processor seconds since the previous reading and remembers the new one. Each phase becomes a single call, the readings join end to end, and the clock helper is private to the class, so nothing else reaches for the raw clock. I considered a scoped timer that writes into an output on destruction. It fits badly here, because the phases are plain sequential statements whose results go straight into the returned vector. A lap counter matches that shape most directly.

Ordering is the edge case to get right. The timer has to be created exactly where the old first start was taken, before make_unique in RunFloor and before the try around C_BLDll::Create in RunEngine, so that the first lap still covers allocation and creation. The last lap is read after document.reset() and after C_BLDll::Dispose, as before. Both functions keep throwing before the lap for a phase that fails, so a failed run never reports a partial vector. The member that holds the previous reading is initialised from the static ProcessorSeconds. That is valid in a default member initialiser because the class is complete at that point.

The header comment says the times are "the best of the rounds". That reads as if a whole round is chosen, while the reporting most likely takes the minimum of each phase on its own. It is worth a quick look at how the report reduces the samples before rewording it to "each phase's best of the rounds". I will also drop the section-divider comments, which add nothing in a file this size. I will drop the <cstring> include as well, but first I will search the file for strlen, memcpy, strerror and similar calls. If any remain, removing the include would break the build on stricter toolchains.

Nothing outside these two functions should need to change. RunInChild and Sample take a vector of doubles, and the vectors keep the same length and order: parse, print and free for the floor, and create, load, save and dispose for the engine. The report code that indexes into them is unaffected.

To check the work, I will run the benchmark with a small round count and a small circuit size. I want to confirm three things: the floor still yields three non-negative figures, the engine yields four, and the reported columns look of the same magnitude as before.